The parameterised tests for the TARQ colour-code output (TarqOutRules) get googletest's default names, so the cases appear as Cases/TarqOutRules.ShowsAndSelectsAsTheCodesSay/0 through /17. When one fails, the report gives only an index, and finding which text it was means counting entries in a long list. Each case should carry a readable name that says what it covers, such as an empty text, a trailing backtick or a doubled backtick. That makes failures plain at a glance and lets one case be run with a filter. The other parameterised suites in the project want the same treatment.

The suite instantiates TarqOutRules with a list of TarqCase values. Each holds the input text, the text expected on screen and the colour expected afterwards, starting from colour 7. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases from zero. Eighteen cases are packed several to a line, and an index tells a reader nothing: case 9 is the one with several codes in a row, but only counting shows that.

I'll add a name field as the first member of TarqCase and give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The other option is to build the name from the input text. That fails here, because googletest allows only letters, digits and underscores in a name. Texts like "`@", "``" or the empty string would have to be escaped into something unreadable, and the empty one has no characters at all. A hand-written name also says what a case is for, such as SmallLetterIsNoCode or LastOfSeveralCodesHolds, which the text alone cannot.

Names must be unique within the instantiation and must not contain underscores, since googletest reserves those, so I'll use CamelCase throughout. The single-character codes get spelled-out names: CodeUnderscore, CodeDot, CodeAt, CodeHash, CodeDollar, CodeBang. This probably needs <string>, so I should check that it is included, directly or through gtest. Putting name first changes every aggregate initialiser, so each TarqCase gets its name prepended. The other fields keep their order and values, and no expected result changes.

The other parameterised suites get the same treatment. The DOS path cases gain a name field. The FileError int parameter gets names saying whether the side copy was erased or kept. The ShortConfigFile sizes become names like "0Bytes" through std::to_string. No new test is needed: the existing cases still check the same things, and a run that lists the tests shows the names are accepted. googletest rejects invalid or duplicate names at start-up, so a mistake there would show at once.